A client request, such as a connect, now makes everything logged on its behalf count as outside input. That includes the stunnel child's output, so a flood of requests can get velmod's own lines about launching and supervising stunnel held back or counted away. Those lines should always reach the log.

The controller now attributes work to outside input. connect, disconnect and queue_disconnect post their handlers wrapped in outside_input::carried, so anything logged while run_next_request runs is charged to the outside-input budget. stunnel_apply_configuration runs inside that chain. Its messages, such as the "no stunnel configuration found" error and whatever the launched child logs through it, would then be counted against a client's budget and could be held back once the budget is spent. The stunnel process belongs to the service no matter who asked for the connection. I am mirroring what openvpn_apply_configuration does: an orvi::logging::own_state guard as the first statement, so the whole function body logs as our own state.

I put the guard at function scope rather than marking individual log calls. That way the early-return error and later messages are all covered, and the scope ends when the function returns, handing attribution back to the caller. A test should probably check that a stunnel message logged during a flood of outside-input lines still shows up in full in the file. The line_sink test already checks the same thing for own_state scopes opened inside outside_input.